AppSettings' backing store is now its own QML module, "VeskoStore" 1.0, built by the vesko_store target. Nothing registers that module today. Both the application and the Qt Quick Test runners need it registered before QML loads, or pages that import it will fail.

Right now registerVeskoQmlTypes runs once, through a function-local static initialised by a lambda. It calls the generated qml_register_types_VESKO and qml_register_types_NetHelpers, then registerVeskoMetaTypes. The program calls it before loading main.qml, and the test runners call it too. Because AppSettings' store now lives in the separate "VeskoStore" module that vesko_store generates, its registration function is never called. Anything importing VeskoStore would then fail to resolve.

The simplest fix follows the existing pattern. I declare the generated qml_register_types_VeskoStore next to the other two and call it inside the same once-only lambda. That way every caller picks it up without edits and it still registers only once. Any program that calls this helper must now also link vesko_store. The vesko_qml target probably ought to carry that dependency, which needs a look. I'll update the header comments so they describe the three modules rather than "both". A test should check that a QML file importing VeskoStore 1.0 loads in the quick-test runner after registration.